Some lines in the chord-reading code run past the project's line-length limit. These are the push into the whole-number list, the isCustomVoicing assignment and the if-with-initializer for originalType. The same problem exists in the neighbouring test and voicing files. The code should be brought back into the project's formatting style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Three statements in this file are too long. In wholeNumberList, a one-line if pushes roundHalfUp of each finite number within kLargestStoredNumber. In normalizeChord, the isCustomVoicing assignment chains three conditions. Also in normalizeChord, the if-with-initializer reads originalType and checks isQuality. Each should be wrapped the way the formatter would wrap it. The if body goes on its own line, the assignment breaks after the equals sign with a continuation indent, and the initializer clause keeps its semicolon before the wrapped condition. I won't restructure the conditions or pull out helpers, because the aim is layout only and the logic must stay identical.

The other files being reformatted get the same treatment. Their long initializer lists go one element per line, or collapse where they fit. Their braceless if/else bodies move onto separate lines. Nothing semantic changes in this file, so the existing ChordJson tests should pass unchanged. Those tests cover roots as numbers or numeric text and garbage in every field never throwing. Running the formatter check on the file should report no differences.